The same whole-file read loop exists twice. One copy is the PPM loader in the driver host, and the other is the dock tools' text-file helper. Each opens the file, retries on EINTR and closes on error. This duplicated low-level code should live in one shared place in the platform layer so both sides read disk files the same way and give the same error wording. The PPM loader should still report failures as it does today.

LoadPpm currently opens the path with open and reads it in 64 KiB chunks. It retries on EINTR, closes the descriptor on failure, and throws std::invalid_argument("cannot read <path>: <strerror>"). Apart from how it reports errors, that is the same loop as Tools::ReadTextFile. ReadTextFile returns nullopt for ENOENT and throws std::runtime_error otherwise. I will move that helper into the platform paths module as ReadDiskFile and document it as taking a Linux path. Both the driver host and the tools will call it, and the tools' copy goes away. The tools' callers move across unchanged because the contract is the same.

The PPM loader keeps its contract of always throwing invalid_argument. It catches runtime_error and rethrows the message under that type, so the "cannot read path: reason" text stays the same. A missing file now comes back as nullopt rather than an exception, so I rebuild the old message using strerror(ENOENT). ParsePpm failures are still wrapped with "is not a binary PPM pixmap". Tests should check three cases for LoadPpm: a missing file, a directory in place of the file, and malformed contents. Each should throw invalid_argument with the path in the message. A valid PPM should still load.